Binding a voice through SetObjectToken currently loads the settings dialog library, and Qt with it, in every process that speaks. That load takes up most of a speaking process's startup time, yet the dialog is only needed when a client asks for engine UI. The library should be loaded at the first DisplayUI and not when a voice is bound. It should still load once per process, and each UI type should still open the same page as before. The tests and the startup benchmark's wording should describe the new timing.

Today LoadFromToken calls DialogsLibrary::loadOnce(settings_) as soon as the voice keys are found, before the EngineInstance is built. So the first SetObjectToken in a process pulls in the dialog library and Qt beneath it, whether or not any UI is ever shown. A speaking client pays that cost and gets nothing for it. The fix is to remove that call from LoadFromToken. DisplayUI probably already loads the library on its own path, because the existing "types" case calls DisplayUI on an engine with no voice and expects "loaded" at the head of the log. That path needs a look to confirm it loads once and does not depend on a bound voice. I am keeping the load lazy inside DisplayUI rather than adding some other trigger, such as a preload on a background thread. A preload would still map Qt into processes that never show a dialog, and that is the cost I want to avoid.

The risk is that some dialog step relies on the earlier load happening. An example would be settings passed to loadOnce that are only known after binding. DisplayUI receives the token directly, so it should be able to supply whatever the load needs. I will check what settings_ holds at that point.

In the DisplayUi test I am adding a "bound" case that runs in its own process, as every case there does. It binds the token first and asserts S_OK and a non-null voice. It then checks that the loader log is still empty, which is the main claim of the change. After that it runs the same five UI types and expects the same log as "types": one "loaded" line and then pages 0, 1, 3, 3, 3. It expects the settings change time to be set for every type. It also expects voice() to be non-null only in this case. The header comment should say the load happens at the first DisplayUI.

The benchmark's text has to follow. SetVoice in a new process now loads only the engine and the voice. DisplayUI-to-dialog now includes loading the library and Qt. Both the printed labels and the file's header comment should say so.